Editing a tool in a toolbar's tool set, for example hiding it, disabling it or recaptioning it, leaves the copies of that tool in each band unchanged, so the bands drift from the tool set. Such edits should reach every band's copy. Edits made directly to one band's copy must still be kept.

Each band in a ToolbarControl holds its own copy of a tool. Writing m_Visible, m_Enabled or m_Caption on the tool returned by Tools() changes only the tool-set entry, so a band copy keeps its old state. I plan to keep, per tool key, a record of the tool-set tool as it was at the last sync. Band access such as FindBand, AllBands, AddBand and FindAll will then copy onto each band copy only the properties that differ from that record. Overwriting band copies wholesale would be simpler, but it would undo per-band edits, such as one band hiding its copy. Each band's group start stays its own. BuildToolbar should sync once at the end so the first record matches what was built.

This breaks an assumption in ClickableToolNeedsAShownEnabledPlace. That test hides the tool-set copy of mnuDataViewNextBill together with two band copies. It still expects the tool to be reachable through the mnuView band. With syncing, hiding the tool-set copy now carries over to the mnuView copy as well, so the tool is no longer reachable there. The test is really about hiding the tool in single places, so it should hide only the BandToolBar and mnuData copies. Then hiding the mnuView band should make ClickableTool throw. A separate test should check that a tool-set edit reaches every band copy, and that a band-only edit survives the next sync.